The source formatting across the GUI code is inconsistent. Some lines run far past the width used elsewhere. Single-statement loops and if/else branches sit on one line in some places and are split in others. Access specifiers and template headers are laid out differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower.

I want the main-window dialog command code, and the other GUI sources and tests, brought to one consistent layout that the project's formatter produces. Nothing may change in behaviour.

The menu and dialog wiring code works, but its layout is hand-made and uneven. Several statements run well past the width the rest of the code keeps to. Examples are the ternary that picks `node.name` in `nodeOf`, the `setShortcut` call in `ApplyCustomShortcuts`, and the `PreferencesDialog` construction. Loop bodies such as `node.children.push_back(nodeOf(a))` and `rows.push_back(r)` share a line with their `for`. The find-next lambda and the `writeInfo` fallback put if and else branches on single lines. `public:` and `private:` sit flush with the class keyword, and the `on` helper has its `template <class F>` on a separate line. The same habits show up in the dCAPS window, the shortcut editor and the dialog tests, so this is a project-wide style drift rather than one bad file.

I don't want to fix this by hand, one file at a time. That would just produce a new, slightly different house style. Instead I will apply the formatter's rules uniformly. Lines are wrapped at a fixed column limit, and every `for` body goes on its own line. An `if` that has an `else` is split across lines, while a short `if` without `else` may stay on one line, which is why `if (!a) continue;` and `if (!window) return;` keep their form. Access specifiers are indented by two spaces, and short template headers are joined onto the declaration. Running the tool over everything is more reliable than eyeballing, and it keeps future edits from reintroducing the drift.

The risk is purely behavioural, so I need to look at the spots where a reflow could change meaning. One is the if-with-initializer in `ApplyCustomShortcuts`, which restores `kOwnShortcuts`. Splitting its body onto the next line keeps the same scoping of `own`. Another is the find-next lambda, where the else must still bind to the `canFindNext()` check. There are no nested unbraced ifs, so I don't expect dangling-else surprises. The wrapped `Guarded` call for the family swatch and the wrapped ternary for `preferencesContext` stay single expressions, and the `fallback` static still guards a missing context.

Include sorting is the one part that is not purely whitespace. In the dialog test file, `sequence_view.h` and `sequence_map_view.h` move into alphabetical position, and the Qt headers get reordered. If any header relies on something being included before it, the build will break. So I will treat a clean compile as the real check here, and fix any header that turns out not to be self-contained rather than pinning the old order.

Beyond this file, the same pass touches the dialog tests, the dCAPS window and the shortcut editor. There, long `connect` calls with nested `Guarded` lambdas get rewrapped, header tables go one entry per line, and the constructor's key-list loops are split. These are all layout edits. I should also probably make sure the formatter configuration the project uses is the one these results come from, so later runs stay stable and don't bounce lines back and forth.

For verification, the whole project must build and the existing tests must pass unchanged. This matters especially for the dialog tests: find-next with check-found, and the preferences dialog that sets `Ctrl+Shift+D` on `kCheckDimers` and `GCmax` to 70. They exercise exactly the shortcut and find paths whose lines are rewrapped. A second formatter run should produce no further changes. A dry-run format check over the sources would lock that in going forward.